The GUI test file has grown piecemeal. Several small tests each build their own App and repeat setup that a neighbouring test already does: the start-up checks duplicate the layout test's opening, and the copy test rebuilds a results window that the lifecycle test already has open. A focus-mark test and two colour rows re-pin painting that the keyboard and colour tests cover. I want fewer, fuller stories that check the same behaviour with less repeated setup, so the suite stays quicker to run and easier to read, with no loss of coverage.

Right now startUp builds a bare App only to check three things: the random source was seeded once (randomizeCalls is 1), the shared controls show as "0100", and Picture2 has an empty visible region. layout then builds a whole Windows fixture with its own App and measures geometry. The first three checks are just as true of the App inside Windows, so I can fold them into the start of layout. The two comments also read as one story: the first screen, then the worked numbers. I still need to confirm that the Windows fixture doesn't seed the random source a second time, and that its windows are really shown, because the visibleRegion check means nothing on hidden widgets.

windowsLifecycle and copyLines overlap more. The lifecycle test writes a line, closes the results window, and reopens it with "historial", after which the pupil sees lines empty and results shown. That is exactly the state copyLines sets up by hand, with a fresh App, writeLine calls and an explicit show(). So after the historial step I take the results window again. It has to be fetched anew, because the earlier one was deleted on close. I write the three lines into it, activate it, press the copy key on List1, select index 1 and choose "Copiar". Since the list was just emptied, the clipboard must hold exactly "1/2 = 2/4 * MUY BIEN *\nb\nc", then "b". The closing part, where the main window's close ends the program along with the pad and the results, can reuse this same window as its QPointer. I'll rename the test resultsWindow and widen the comment to cover copying.

The keysAndFocusMark test compares grabs of Command1(1) before and after a tab. It wants only black pixels to change, more of them than the button's width, the white face to stay as it was under the mark, and green faces after space and enter. The two coloursAsPainted rows for menu green Command1(7) and menu white Command1(0) pin the same faces. Before I drop them I need to check where else those faces and the Space/Enter clicks are covered. The keyboard walk just above sets focus on Command1(7) and tells a walk, which probably covers the key clicks. The painted fills of those menu buttons probably appear in other stories too. If the dotted black mark itself isn't pinned anywhere else, I should think twice, but the intent is to keep only what is checked once.

Ordering is the main risk in the merged result test. The clipboard check needs an active window, so qWaitForWindowActive must come after the reopen. chooseInMenu must still return the two entries "Copiar" and "Guardar como…". Because the test now starts from a reused App rather than a fresh one, nothing the pupil did earlier, such as an old selection, may leak into the list. The historial reset to empty lines is what makes the all-lines expectation exact.

Nothing else in this file should need changes beyond the merged names and comments. The tests that remain should cover the same assertions as before: seeding once, the shared controls string, the hidden Picture2, the copy of all lines and of the selected line, the results window being written while hidden, the end request count of 1, and the windows being gone. The only deliberate loss is the focus-mark pixel check and the two menu colour rows, pending my look at what covers them elsewhere.